The frame decoder is on the hot path: every request is decoded pair by pair, and answers are encoded and checksummed byte by byte. Decoding is to get faster. It must still take only the low nibble of each character, whatever the character, and report the same checksum result for bodies of any length. The test suite should prove this for whole bodies, not just single pairs.

Right now DecodePairs loops once per pair, calling DecodeByte and XOR-ing each byte into the running sum. I plan to add a little-endian path that reads eight characters as one 64-bit word, keeps the low nibble of each character, folds the four pairs into four bytes, stores them, and folds those bytes into the checksum. Any remaining pairs then go through the per-pair loop. Because the word path masks with 0x0F, characters with the high bit set or zero bytes have to decode exactly as DecodeByte does. The worry is a mistake in lane order or packing that a single-pair test would never catch.

The existing test only exercises DecodeByte. I'll extend it to build random bodies after a 0xA1 lead byte, for every pair count from 1 to 13. That covers word-only lengths, tail-only lengths and mixed ones. Each result gets checked against a DecodeByte reference: DecodeFrame must return ceOK when the XOR is zero and ceChecksum otherwise, and the packet contents must match.